The runtime test sources are formatted inconsistently. Function and test bodies put the opening brace on a line of its own, while classes, namespaces and lambdas keep it on the same line. Includes within a group are not in sorted order. Some calls and initialisers run past the line length used elsewhere. Anyone who runs the formatter over these files gets unrelated churn mixed into real changes. The test files should match the formatter's output exactly, with no change to what any test does, so later diffs show only meaningful edits.

Today the test fixtures and cases use a split brace style. In the order-form example test, `SetUp`, `typeQuantity` and every `TEST_F` body open their brace on the following line. The fixture class, the namespace and the lambdas passed to `modals.then` open on the same line. The same split appears in the shared runtime test support header (`projectText`, `SetUp`, `readFile`, `writeFile`, `control`, `showWindow`), in the report output tests and in the compiled form tests. Short accessors such as `caption` and `var` are already single-line bodies, which makes the Allman-style functions the outliers.

Includes also drift from sorted order. In the example test, "email_test_support.h" sits after the formkit headers, although alphabetically it belongs before them, after "core/crypto/key_file.h". In the report output test, `<cerrno>` and `<cstring>` sit between `<QClipboard>` and `<QDesktopServices>`. In a byte-wise sort, uppercase Q comes before lowercase c, so both belong at the end of that angle-bracket block, after `<QUrl>`.

A few lines also exceed the column limit. Examples are the `loadCase` call in `ClipboardGetsTheReportText` and the `kSmallForm` initialiser, which is hand-aligned under the opening parenthesis. I plan to let the formatter wrap these rather than choose breaks by hand. The initialiser list then starts on its own indented line after `projectText(`.

I'm normalising to attached braces rather than moving everything to Allman. Most constructs in these files already attach, and that is the style the formatter produces. Hand-editing toward a different convention would leave the next formatter run undoing it. I'll apply the same pass to every test file that shows the split style, not only this one. Otherwise the tree stays half-converted, and the first touch of an unconverted file drags in noise. Other test files beyond the ones I'm editing probably need the same treatment, and I still need to check them.

The main risk is include reordering. "email_test_support.h" now comes before the formkit headers, so if it relied on something those headers pulled in, the build would break. I need to confirm it is self-contained. The same applies to `<cerrno>` and `<cstring>` moving after the Qt headers, though those system headers are unlikely to depend on order. Everything else is whitespace and line breaks. Comments such as "3 x 4.95" and the expectation strings must come through byte for byte. The `<<` failure messages, for example "nothing to deliver costs nothing", must stay attached to their assertions.

No new behaviour needs pinning down, because no test logic changes. The check is that the test targets still compile and every existing case still passes unchanged: the catalogue, totals, card warning, preview, incomplete order and mail delivery tests in the example file, and the report and compiled-form cases elsewhere. A second formatter run over the touched files should produce no further edits. That run is what shows the files are now stable under the project's formatting.